When the shared temporary folder for runtime files belongs to another user, or is otherwise not the user's own, the program refuses it. The message it logs today says what is wrong and how to fix it, but not what follows from the refusal. It should be one sentence saying all three. The message is what users go by, so the test should pin its exact text. When the test runs without root, the parts it cannot set up should be reported as skipped, not passed over without a word.

The test `RefusesAFolderThatIsNotTheUsersOwn` walks through cases that plant a bad `talv-<uid>` folder. It checks that `RuntimeDir` and `UnderRuntimeDir` both come back empty. For the logged line it only checks that it contains "AT why" and "remedy, and start the program again". Substring checks like that would still pass if the line lost its explanation or gained noise, so I want exactly one line, compared whole. The wording follows the reason, then the consequence, then what to do: the folder is not used, because the instance lock and named objects need a runtime folder of the user's own. I keep the separate checks that `RuntimeDirProblem` and `RuntimeDirRemedy` return the reason and the remedy for other callers. The text that produces the line also has to change to match, and I need to look at where it is built.

The other gap is cases that need another user's folder. A non-root run skips them with a bare `continue` and gives no output. The other tests are moving to `testsupport::SkipPart`, so I use it here with the reason "only root can give a folder to another user". Under root, a failure to set up the case is still reported as a failure.